The integration test for the Home page assembles its whole environment by hand: the library, download and player stores, the main view model, a page context, a QML engine and component, and a window. It also carries private copies of item-search, centre-point and dark-palette helpers that other UI tests now keep in shared code. Other suites already open their pages through the shared page harness. I want this test to do the same, keeping its checks and screenshots unchanged. The payoff is one place to maintain page setup and teardown, and no drifting copies of helpers between suites.

Today the Home test builds everything itself. It creates a LibraryStore, a DownloadStore and a PlayerController over a FakeQueuePlayer, then a MainViewModel. From the Home route it makes a PageContext, and it gets the HomeViewModel from PageRegistry::createViewModel. It loads the page's QML through its own QQmlEngine and QQmlComponent, parents the item into a QQuickWindow resized to 1000 by 1040, and waits for the window to be exposed. This is the same scaffolding the shared PageHarness already owns, and the song-table and artist suites are moving onto it as well. Keeping a hand-rolled copy here means any fix to setup order, teardown or ownership has to be made twice.

The harness needs two things this test depends on. First, the test routes traffic through its own network manager, the one whose `broken` set makes the newest row fail. The harness therefore has to let me supply that manager instead of its own, which is what useNetworkAccessManager is for, and the session it builds has to use it. Second, the test talks to the real fixture server, not a loopback one, so I call start with the window size and m_server->config(0). The loopback bookkeeping, including the cleanup of its download directory, does not apply on this path. Once the page is loaded I read the HomeViewModel back from the page's `viewModel` property. I take the window from harness.window() and the NavigationModel from harness.main(). The artwork client stays installed by the test with its scope guard, because the harness does not take that over here.

The local helpers go as well. collect and childNamed become UiTest::findItem, rowItem walks UiTest::itemsOf and matches both the objectName and the bound viewModel, hover uses UiTest::centreOf, and usePalette picks UiTest::darkPalette or a default QPalette. The skip-if-unconfigured check and the server load in initTestCase collapse into LIRNA_LOAD_INTEGRATION_SERVER, so every integration suite behaves the same when it runs outside ctest. The includes for the stores, the fake player, the page registry and the QML engine are no longer needed.

One semantic point still needs a look. The old childNamed returned the first item with the name whatever its visibility. The copy of findItem removed from the song-table suite only returned visible items. This test asserts that rowScrollLeft is not visible before paging, and it checks rowError and rowStrip visibility through the lookup. If the shared findItem skips hidden items, those assertions would dereference null instead of failing cleanly. I need to confirm how UiTest::findItem behaves before relying on it for hidden items.

Ownership also changes. The window, the page item and its context now belong to the harness, so I hold the window by reference and never delete anything myself. The harness is destroyed at the end of the test function, which comes after the last navigation check. The navigation assertions on depth, on the grid's listType and title, and on the carousel's advancing state stay as they were, but they go through the harness's main view model.

The test should still pin down the same behaviour. The featured carousel and rows load from the server. The failing row shows its error and recovers through Retry to RowDisplay::Albums. A row's arrows page the strip only when the strip overflows. The screenshots are taken in both palettes. Clicking a row header pushes the Most Played grid and stops the carousel advancing, and popping back restarts it. The QML warning guard in cleanup should stay quiet, which also tells me the harness loads the page without new warnings.